The log view keeps its whole history in a compressed store, but character offsets are still plain `int`s. Every offset lookup, `text()` call and screen-reader query walks and decompresses every line. On long-running logs this gets slower and slower, and the count can eventually overflow. Screen readers are also handed an ever-growing document. I want the accessible text limited to a bounded tail of recent output, with a limit chosen when the view is constructed. Screen readers should get correct remove and insert notifications as that tail moves. Offsets must not overflow, and position lookups must not cost a full scan.

Right now `append_lines` keeps a running `_characters` count as an `int`. It adds one for each separating newline and the length of each line. It then sends a `QAccessibleTextInsertEvent` at the old count, carrying the joined lines. `text()` joins `lines()`, so it converts every stored line. `offset_of` sums `line(i).size()` over every preceding line, and `position_of` walks forward the same way. Each of these decompresses lines only to measure them. `select_all` and the double-click handler also call `line(...).size()` just to get a length.

The cost grows with the log, and the log never shrinks. Any accessibility query that turns into `offset_of` or `position_of` becomes a linear scan over compressed data. An `int` offset cannot hold the character count of a large enough log. On top of that, offering a screen reader the entire history is not useful and is expensive. The view should expose only a bounded, recent stretch of text.

I'll give the constructor an `accessible_limit` and keep a `_window` computed by `tail_window(_store, _accessible_limit)` after each append. These window helpers sit beside the store. To find out what changed, I compare the window before and after with `window_change`, passing `appended_from`, the store's character count before the append. That is where the separating newline goes if there were already lines. If the window dropped text at its front, I send a `QAccessibleTextRemoveEvent` at 0. As Qt's own text widgets do, it carries only the length, as spaces, because building the real text would mean decompressing it for nothing. Then I send an insert event at `inserted_at`, carrying the part of the appended text from `inserted_from` onward.

I could keep reporting offsets into the whole text, but that would leave screen readers tracking an unbounded document, which is the problem itself. For lookups I'll rely on the store's `characters()`, `line_start`, `line_at` and `line_length` rather than re-measuring lines. Offsets become `std::uint64_t` throughout.

Edge cases come next. An empty `lines` list must return before anything else, now that the window is recomputed. An entry containing '\n' splits into several stored lines, but joining the entries with '\n' still produces the same characters that were stored. When one append is larger than the whole window, the slice has to start part way in, at `inserted_from - appended_from`.

The new ranged `text(start, end)` clamps `end` to `character_count()` and returns empty when `start >= end` or the store is empty. It slices each line and adds the '\n' only when `end` reaches past the line, stopping exactly on boundaries. `offset_of` clamps a negative column to zero. `position_of` clamps the column both below the line start and above `line_length`. I'll also add a `line_length` accessor and use it in `select_all` and `mouseDoubleClickEvent`. The header and the accessible interface installed by `install_log_accessible` still need a look. The interface probably has to answer in window-relative offsets through the ranged `text`.

Tests should cover several things. `text(start, end)` needs checks at line boundaries, including a range ending right after a newline. `offset_of` and `position_of` should round-trip, and out-of-range columns and offsets should clamp. With a small limit, an append that pushes text out should produce a remove event at 0 of the right length, then an insert at the right position with exactly the visible part. A lone append bigger than the limit needs its own case. An empty append should emit nothing.